The folder manager window should close on Escape release only when that same press was received here. Today one boolean flag records any Escape press, so a release cannot be matched to its own press. Closing should follow a matched press and release.

Right now eventFilter sets m_bEscapePressed on a non-auto-repeat Escape KeyPress. On the matching KeyRelease it clears the flag and calls FormKeyUp(27) if the flag was set. event() clears the flag on WindowDeactivate. A bare bool only records that some Escape press happened. It cannot tell whether this release belongs to that press. I want the state to remember the key event itself, so I'm replacing the flag with a PressedKeys member from ui/PressedKeys.h. press(key) records the press, release(key) reports whether that press was recorded here, and clear() resets it. This probably also lets the same logic be shared with the other windows that have the same problem, so it is not reimplemented per form.

The header comment about dialogs and the crop window still applies. Deactivation must still wipe the state, so a press that closed a dialog does not later close this window. Auto-repeat is still ignored, and the filter still consumes the event. Tests should cover three cases. Press then release calls FormKeyUp once. A release with no recorded press does nothing. A press followed by deactivation and then a release does nothing.